The console command files each define their own tiny `Host()` helper that only returns `GetHost()`. The server, client, name-IP and trace commands here, and the simulation commands in another file, all go through this extra name. Two names for one accessor, with a copy in each file, make readers wonder whether `Host()` does something more, and invite the copies to drift apart. The commands should reach the process host the same way the rest of the code does. Every command's behaviour and output text must stay exactly as it is now.

Near the help table, this file defines `Host()`, returning `iHost&`, whose body is only `return GetHost();`. Every command below it goes through that wrapper. `Disconnect`, `Connect`, `ConnectServer` and `SetAutoConnect` use it to look up a bridge client. `SetConnectIP`, `SetConnect`, `Client` and `Brother` use it to look up a tessel client. `ForbitAccept`, `TraceLink`, `Set`, `ListNameIP` and `LuaList` use it to reach servers, and so do the listing and trace-all commands. The wrapper adds no check and no state. It is a second spelling of `GetHost()`, and the simulation command file keeps an identical copy of it.

The cost is only in reading. Someone who meets `Host()` has to find its definition before trusting that it is the same host every other part of the code reaches through `GetHost()`. With one copy per file, a future edit to one copy, such as a null check or a different accessor, would quietly make the two command sets disagree. I want a single way in.

I could move the wrapper into a shared header so that both files keep calling `Host()`. But that keeps the alias, and the alias is the problem. `GetHost()` already exists and is what other code calls, for example `IsTesselServer`. So I will delete both wrappers and call `GetHost()` directly at every site. I will keep the change mechanical: same receivers, same methods, same arguments. That includes the template `TraceByName`, where the calls sit inside `if` initialisers, and the range-for loops over `Clients()` and `Servers()`.

There are a few things to check. This file has free functions named `Clients`, `Servers`, `Client` and `Server`. The calls `GetHost().Clients()` and `GetHost().Servers()` are member calls, so they do not collide with those free functions, exactly as before. I still need to confirm that `Host()` is file-local. Nothing else in the project should refer to it, whether a header declaration, the Lua registration table or another translation unit. If something does, that reference has to move to `GetHost()` too. The return type stays a reference, so no null handling changes. The "not find", "not server" and "unknow" messages, and which of them go to `std::cout` versus `Out()`, stay untouched.

The same sweep touches nearby code. The simulation command file gets the same substitution. `cTessel::EasyServerCount` is dropped, and `IsTesselServer` asks the host's `IsServer()` instead. I need to verify that `IsServer()` answers the same question as a non-empty server list, and that no remaining caller uses `EasyServerCount`. The send-trace functions also fold their shared colour-and-print steps into one helper. Their header lines and the text after them should come out the same as today.

For tests, I want to cover the command behaviour rather than the rename. Each client command given an unknown name should still print its "not find" line. `Brother` should still refuse an unknown name and should list every other client but never the one named. `Clients` and `Servers` should still produce their `func_ListClients` and `func_ListServers` lines. `TraceByName` should still prefer a client over a server of the same name, and should fall back to "unknow name" when neither exists. A build check that no `Host(` call is left in the command files would guard against a copy coming back.